Copying plain runs out of a file with LF line ends is slow. Each LF has to become CR LF on the way out. Today the writer handles this one line at a time, looking for each LF separately, so files with many short lines pay a high cost per line.

I want this copy to go fast, in blocks, where vector instructions exist. The output must be byte for byte what the line-by-line rule gives. The buffer must still be handed over exactly when it is full.

Right now `LineWriter::WriteEndingInCrLf` calls memchr for every line and drops a CR left at the end of the text. It then writes the text and "\r\n", either straight into the buffer or through `Write` when it might fill. With short lines, the work done per line outweighs the copying. The rule itself is simple at the byte level: put a CR before every LF whose previous byte is not a CR. So I am moving it into `line_scan.h` as a 16-byte SSE2 step, `CopyAddingCr`. Each step stores the block, then for each LF that needs a CR it writes the CR and stores the rest of the block again, one place further along.

The bounds need care. A step reads up to `next + 30` and writes at most 47 bytes. So the loop runs only while `next + 32 <= size` and `put + 64 <= outLimit`, and it may write past the copy, within that slack. The caller finishes byte by byte. When the whole tail fits, it writes it straight into the buffer. Near the end of the buffer it goes through a new `Put`, so the hand-over still happens exactly when the buffer is full. The CR/LF test must carry across calls and across blocks. `before` handles this, and inside a block `source[k - 1]` does. `ReadPlainRun` can now accept prefixes that hold a line end, since such a prefix only stops runs early.

The test needs a reference: `AddCrByTheRule`, applied byte by byte from a given previous byte. Random inputs drawn heavily from CR and LF, with random `from`, `before`, start `at` and `outLimit`, should pin down four things. The copied output must match the reference. The stop must lie between `from` and the size. The returned `before` must be the last byte copied. And `at` must never pass `outLimit`. I also want to check that the copy stops only once the input or output slack truly runs out. The out buffer gets 64 spare bytes so that overwriting past the copy is allowed.